When Vantrope hands its list of media to the receiving program, the folder holding the hand-over file must stay reserved for as long as the window is open. Today it is released as soon as the file is written, while the receiver may still need to read it.

Today TApForm1::handOver builds a temporary platform::HandOverLists and calls write on it with the private work folder, the program table's file name and the text. That object is destroyed at the end of the statement, so whatever hold it keeps on its folder, probably a lock that marks it as in use, ends at once. The file must stay put while the receiver reads it, so the object has to live as long as the window. The simplest fix is a handOverLists_ member declared in the form's header, with the workfiles header included there, and write called through that member. Hand-over runs once per start, so one member is enough. I am not releasing anything by hand, because the member's lifetime is exactly what we want.

The comment should say the folder stays locked while the window lives. The workfiles test should check that the lock descriptors are not inherited by started programs. Otherwise a receiver or external editor that outlives us would keep the folder marked as in use.